Issuing an invoice works today even when the house has no name or address on file, so it can produce invoices that leave out who issued them, which the law requires. Issuing should be refused until both are entered, and the main window should offer to enter them.

Right now IssueInvoice checks the booking but not the house, so the house details can be blank and the invoice is still issued. I'm adding the refusal inside IssueInvoice itself, in the same transaction, rather than only in frmMain. That way every caller is held to it, including tests and any other entry point. frmMain asks first and offers House Details, then checks again after the dialog closes. Whitespace-only values have to count as missing.

That breaks every test that issues an invoice on a house with no details. This find-window test drives the real main window through TestFind::windowRoad, and other code in the project can reach invoicing, so I'm giving its house a name and address before the window opens. This probably lets it reach invoicing without hitting the new prompt. The invoices tests, the reports test and the benchmark house need the same fix. A dedicated test should pin down that issuing is refused for a blank name or a blank address, with the message shown to the operator.